The settings window lets the mail check sign in only with a password. Providers such as Microsoft and Google increasingly refuse password logins for POP3 and IMAP, so users of those mailboxes cannot check their mail at all. The window needs a way to choose OAuth 2.0 sign-in. That means picking a provider or entering custom client and endpoint details, starting a sign-in in the browser, signing out, and seeing the sign-in state and where the token is kept. All of this should sit beside the existing settings, with Swedish captions by default and English ones when the English texts are chosen.

Today PlaceControls lays out the settings form in one column. It ends with cbNotify at tab order 12 and its caption "Visa notis om ny e-post", checked by default. BindEvents wires the TLS checkbox, the protocol combo and the tray icon's double click and notice click. Nothing on the form offers another way to sign in. The header now declares the sign-in controls, a TTimer named TimerSignIn, five handlers (cbOAuthClick, cmbOAuthProviderChange, btnSignInClick, btnSignOutClick, TimerSignInTimer) and the TOAuthProvider enum. This file still has to place those controls and bind their events, or they would sit at default bounds with no captions and do nothing.

I'll put the group in its own function, PlaceSignInGroup, called at the end of PlaceControls. That keeps the existing layout readable, and the group reads as one unit: the right-hand column at left 264 and width 217. Tab order carries on from 13, one past cbNotify, and a running counter keeps it consecutive without hand-numbering each control. The five label-and-edit pairs (client ID, client secret, authorize URL, token URL, scope) share one shape: a 13-high label, then a 23-high edit 16 below it, then a step of 48. A small table of references with a loop fills them in, rather than five copied blocks that would drift apart. The table holds references to the members, so the loop sets the real controls.

A few details need care. The provider combo gets its items in the order the enum declares them (Microsoft, Google, Egen), and its index is set with opMicrosoft, so the list position and the stored value stay tied together. The client secret edit gets a password character. Its label marks it optional, since public clients have no secret. Captions with Swedish letters and the ellipsis use \u escapes, matching how the English-texts file writes them. The Sign in and Sign out buttons sit side by side at top 352, each 105 wide, with a 112 offset, which fits inside the 217 column. The two status labels get bounds here but no captions, because their text depends on state and probably comes from SignInStateText and TokenPlaceText elsewhere. The timer polls the redirect listener at a 100 ms interval. It starts disabled, so it runs only while a sign-in is waiting for the browser.

In BindEvents I bind the checkbox click, the provider change, both buttons and the timer, and place them before the tray notice binding, which keeps its comment. ApplyEnglishTexts already has to replace every caption set here, including the combo items with "Custom" for "Egen". The two files must list the same items in the same order, or the index would mean different providers in the two languages.

A test should check that the new controls follow cbNotify in a consecutive tab order, with the five edits in their listed order before the two buttons. It should check that the provider combo starts on Microsoft, that the secret edit masks its input, and that the timer is disabled until a sign-in starts. With English chosen, every caption should be English. The end-to-end check against the authorization server covers the behaviour behind the buttons.